In the refine window, choosing "Scroll here", "Top" or "Bottom" from the dictionary scroll bar's own right-click menu does not move the list of terms. The thumb jumps, but the terms stay put, so the bar and the list drift apart. Every move of the bar, including those made from its menu, should scroll the terms.

Today TFormComplSch ties DictionScrollBar to the view through actionTriggered, handling only single and page steps. It also handles sliderReleased, which sends kGoTo with the slider position, and it installs WheelStepsLines separately. A jump from the bar's context menu is neither a step action nor a drag release, so nothing reaches ScrollDictionViewMy. The dictionary pickers already route their bars through a shared ConnectTermScrollBar helper from the TermPager header, which seems to cover menu moves. So I would reuse that helper here rather than add yet another switch case. The helper hands back a code and a position. For any code other than TTermPager::GoTo I pass the code straight to DictionScroll, because the pager's codes are the view's own. For GoTo I keep the quiet_ guard and call ScrollDictionViewMy at that position, then copyScrollBar. I expect the helper to handle wheel stepping as well, but I should check that.

The test switches to the analysis search type and calls the shared ExpectBarMenuMovesTheList with the first term of StrGFiltr. It checks that "Scroll here" changes both the bar value and the first term. It then checks that after "Top" and "Bottom" the thumb returns to the list's position and the terms stay where they were.